A build currently has to link exactly one of two files for the desktop backends: choose_fltk.cpp with its table entry, or platform/ui/choose_none.cpp with an empty table. The window layer should name no backend. A desktop backend should join the list just by being linked in, and a build without one should need no placeholder file.

Right now the header declares an extern array, UiDesktopBackends, that lists backends best first and ends with an entry whose pfnOpen is null. UiDesktopBackend in platform/ui/choose.cpp walks that array and returns the first backend that opens when there is a display. Because the array is a single definition, something must always provide it. That is why choose_none.cpp exists, and why a second desktop backend would mean editing one shared table. I will replace the array with a function that adds one UiDesktopEntry, called by a backend's registration object before main. The list then lives in choose.cpp and starts empty, so choose_none.cpp can go and the build decides by what it links.

Static initialisation needs care. The list in choose.cpp must be usable before its own globals are set up, so it should probably be a function-local static. The order of registration across translation units is not defined, so "best first" cannot rest on link order. With one desktop backend today this is harmless, but choose.cpp should keep the order explicit or document it. I also need to check that the linker keeps choose_fltk.cpp's object even though nothing refers to it, especially if it sits in a static library. Tests should confirm that with nothing registered UiDesktopBackend returns null, that a registered entry whose pfnOpen returns null is skipped, and that the first entry that opens is the one returned. The file comment describing how a build links its backend needs updating too.